A single save file travels between the card code, the DDC/DCI readers and the .vmi/.vms pair code as one fixed-size DDC image. The pair code has to decode the directory entry back out of that image and slice the data from behind it. Reading a .vms leaves a buffer of the full file capacity in which only the leading part matters. The card's file should instead be handled as its directory entry plus data of its real length. A .vms read should hold exactly its whole blocks, with the last block zero-padded, and the pair writer should take that file directly.

Today `parseVmsData` copies up to `kept` bytes into a `card::FileBuffer` and zero-fills the rest up to `card::FILE_DATA_CAPACITY`, whatever the .vms length was. The block count comes back separately in `blocks`. On the write side, `writePairFiles` takes the same `FileBuffer`, runs `card::decodeDirEntry` on the span at `DDC_ENTRY_OFFSET`, and gets the data through a local `vmsData` helper that takes `ddcImage(fileBuffer)` past `DDC_DATA_OFFSET`. So this file leans on the DDC header layout only because that layout is how a file gets passed around. The single-file readers and `extractFile`/`storeNewFile` in the card code have the same coupling, and they are moving to a `card::CardFile` that carries `entry` and a `data` vector.

The root cause is that one type serves as both the DDC on-disk image and the in-memory file. I want the in-memory form to be the entry and the bytes, nothing more. The DDC layout should matter only where a .ddc is actually read or written. I could keep `FileBuffer` and add accessors for the entry and data. That would still force a full-capacity buffer on every caller and leave the .vms reader returning padding that means nothing. A vector whose size is the file's length says what it holds.

For the .vms reader, the output becomes a `std::vector<std::uint8_t>&`. I compute `wholeBlocks` first, assign the first `kept` bytes, then resize to `min(wholeBlocks, card::USER_BLOCK_COUNT) * card::BLOCK_SIZE`. Resizing a vector zero-fills, so the trailing part block is still kept and padded, as the comment promises. Because `kept` can never exceed `length` and `length` never exceeds `wholeBlocks * BLOCK_SIZE`, the resize should only ever pad. In the too-many-blocks case, `kept` is bounded by `FILE_DATA_CAPACITY`, which is probably `USER_BLOCK_COUNT * BLOCK_SIZE`. I still need to confirm that before relying on it, since otherwise the resize would truncate. `blocks` keeps its clamp to the 16-bit maximum, and `TooManyBlocks` is still returned when `wholeBlocks` exceeds `USER_BLOCK_COUNT`. The zero-length check that returns `EmptyVms` stays at the top. Because `assign` replaces the old contents, anything a caller left in the vector is gone, which a reused buffer needs.

`writePairFiles` takes a `const card::CardFile&`. It passes `file.entry` and `file.data` to `buildVmi`, and writes `file.data` as the .vms. The decode step, the `vmsData` helper and the `single_file.h` include all go. The order stays the same: the .vmi is written first, and if the .vms write fails the old .vmi is put back. One behaviour shift to keep in mind is that the .vms now holds whatever `file.data` holds. `extractFile` fills it from the walked chain, so that should be exactly the file's blocks. I should check the other producers of `CardFile` to make sure they don't hand over padded or short data.

Callers of `readVmsData` and `writePairFiles` elsewhere need updating to build or pass a `CardFile`, probably putting `readVmsData`'s vector into `file.data` and pairing it with the entry read from the .vmi. `storeNewFile` now copies blocks out of a vector that may be shorter than the entry claims, and it pads with zeros. Anything still calling `ddcImage` on a `FileBuffer` for pair writing has to go.

Tests should fill `data` with 2000 bytes of 0xEE before a 1000-byte read. They should then assert that its size is exactly 1024, that byte 999 is 0x77, and that everything from 1000 to the end is zero. That pins both the padding and the fact that stale contents are discarded. Lengths of 1, 512 and 513 should give 1, 1 and 2 blocks. Empty and missing files should still yield `EmptyVms` and `CannotOpen`. An oversized file of 201 blocks should report `TooManyBlocks`. A pair round trip should check that the .vms written equals `file.data` byte for byte.